The module controller mixes link handling (choosing the try order, connecting, control mode, locking, link-lost state) with device commands. This makes it large and hard to reason about. Connection management should live in its own part, reached from the controller, with device commands and error reporting behaving exactly as before.

Today tests and callers drive the link straight through the controller: `SetTryOrder`, `Connect`, `Disconnect`, `Direct`, `Lock`/`Unlock`, `LinkLost`, `EnterControlMode`, `SetReplyDelay`. Fake proxies override the public virtuals directly, such as `SaveLanguage`, `ReceiveStatus` and `ReceiveArguments`. I want the link operations grouped behind a separate link object that the controller hands out. I also want the proxy entry points to be fixed public calls that delegate to overridable `Do*` hooks, so the base class probably gets one place for shared work around every call. I could keep thin forwarding methods on the controller instead, but that keeps the wide surface I am trying to shrink.

Every fixture and fake needs updating: try-order setup, connect and teardown, the lock in the lipsync test, and the overrides renamed to `DoSaveLanguage` and similar. In this file, `ForgetfulLink` still sets code 20 and returns false. The test must still pin that `SetLanguage(1)` fails and shows "Could not save language permanently." followed by `kUnsupportedText`, with "Error" and 16.